A file-shredding run reads the erasure standard from the saved settings at more than one point. If the user picks a different standard while a run is going, the overwrite passes and the label in the history record can come from different standards, or neither may match what was confirmed. Each run should take one standard when it starts and use it for its pass count and its history label until it ends, whatever is saved in the meantime.

At present FileEraserRun::launch calls removeFileAndFolder_->benginToTraskWithArr(jobs). That call reads getEraserTimes() as the queue starts, to get its pass count. Later, completeRun calls writePlistForHistoryWithArr(end.marked), and writeRecord reads PublicUtilities::getEraserTimes() again for the label. startFrom first builds its job list on a worker, and that can take seconds, so the pass count is read some time after the user confirmed. The label is read only at the end of the run. A change to the standard during either gap splits the run between two standards.

My fix is to capture the standard once, in start and startFrom, and store it in a member, standard_. The header gives it a default of PublicUtilities::getEraserStandard(), so existing callers keep compiling and get the standard chosen at that moment. launch passes standard_.passes to a new benginToTraskWithArr overload that clamps the value to at least 1. completeRun passes standard_.label to the history writer. The writer treats a null label as "read it now", so other callers keep their current behaviour. I set standard_ right after the running_ guard, so a start that is ignored does not overwrite the standard of the run already in progress. A standard() accessor lets the screen show what the run is really using. The volume and free-space paths also need the standard passed through, and that is being done alongside.

A test should start a run with a given standard, change the saved "EraserTimes" while it runs, and then check two things: the passes observed through the overwrite watcher, and the label stored in the "WipeFile" record both match the starting standard. A second start during the run must not change standard().